The power-consumption page's Set and Table buttons should act on the press, like the other page buttons. Acting on the press must not leave a button stuck down and holding the mouse while a request or the table dialog runs.

Today on_setPowerButton_clicked and on_pc_table_button_clicked fire on release. The header comment explains why the scenario page was kept on clicked: a dialog or request started on the press takes the release away from its button, so the button stays down and keeps the mouse grab. Moving to pressed only works if each slot ends the press itself. I am bringing the page buttons over to a scoped PressedButton guard, which probably releases the button when it goes out of scope. The header's slot declarations and comment also have to change to the pressed names, since autoconnection goes by name.

In on_setPowerButton_pressed the guard goes first, so the early return when currentGroup is null also ends the press. In the table slot the guard must not live for the whole function. The table dialog makes requests of its own, so the guard sits in an inner block around downloadPowerConsumption only, and the button is up before PowerConsumptionDialog runs exec. A test should check that after a press the button is not down and does not hold the mouse, including on the null-group path and while the table dialog is open.